Deleting or trashing many records at once is slower than it should be. For each record's files, the code asks for the current local date and time afresh, and building that local time is most of what a file's move costs. The timestamp only needs to change when the second changes. Large deletions should run faster and still record the correct time for every file.

In SuppFiches, each request calls SuppFichiersFiche with DateHeure::Maintenant(), so the local time is built once per record. The DossiersSupp object already caches the stamp text through Tampon, which rebuilds only when that text is empty or the date passed in differs from m_dateTampon. The remaining per-record cost is making the DateHeure itself. I want DossiersSupp to own a Maintenant() that reads the raw clock with clock_gettime(CLOCK_REALTIME), which is cheap. It rebuilds DateHeure::Maintenant() only when tv_sec differs from the stored m_seconde. The cache lives on the object and is mutable, so it stays const like Tampon. It starts at -1, so the first call always builds. If clock_gettime fails, I fall back to a fresh DateHeure::Maintenant().

A caught-up value can sit up to just under a second behind the true time, but that is the same granularity Tampon already works at. Because the cached DateHeure stays equal within a second, Tampon's comparison should probably hit its own cache more often too. One edge case needs checking: a wall-clock change inside one second. Storing the second in a long long covers a 64-bit time_t. A test should check that two calls within the same second return equal values, and that the value moves on once the second changes.